The benchmark tooling counts a process's thread wake-ups only inside the one fixed settle-then-idle run of the measuring routine. I want to count wake-ups of an already running process over any window I choose. One case is checking that the app really goes quiet after a burst of calls once cached caller answers have expired. Before a window like that starts, I also need a way to wait until the process has come to rest, so that leftover work is not counted. The figures the existing measurement reports must stay the same.

Today `switchesByThread` sits in the anonymous namespace. It reads `/proc/<pid>/task` and keys each thread's context switches by name and id. The only consumer is `measure`, which does the counting inline after `runFor(idleSeconds * 1000, 250)`. For each thread in the later reading it subtracts the earlier value, defaulting to 0. It keeps only positive deltas, folds the key down to the part before `#` so threads with the same name merge, and adds the delta to both `wakeUpsByThread` and `wakeUps`. None of that can be reached from a bench that wants its own window. So I am making `switchesByThread` public and pulling the delta logic out into a pure function that returns a total and a by-name map. `measure` then just copies those two into `Figures`. I prefer this to adding yet another mode to `measure`, because its fixed launch, settle and idle shape is exactly what gets in the way.

The extraction has to keep the edge cases exactly as they are. A thread that appears between readings counts its whole switch count, because of the 0 default. A thread that has exited contributes nothing, because only keys of the later reading are walked. Zero or negative deltas are dropped. Keeping them this way is what keeps the existing figures unchanged.

For settling I am adding a wait that runs the event loop in one-second slices, stepping by 100 ms. After each slice it compares `cpuMs` readings and treats the process as idle once it used at most one clock tick of CPU in that second. One tick is the finest step the `/proc` stat counters give, and it allows for a keep-alive or a stray timer. Otherwise it keeps going until `timeoutMs` and then reports false. The timeout is only checked before each slice, so the wait can run up to about a second past it. Callers should treat false as "not settled" and not as an error.

Tests should pin down the pure delta function: a new thread counted in full, a vanished thread ignored, two same-named threads merged under one name, non-positive deltas skipped, and the total equal to the sum of the map. The settling wait is harder to unit test. It probably needs a real child process that sleeps, and one that spins so the wait times out.